In mark mode, quick-send reads phone numbers straight from spreadsheet cells, and two cell forms go wrong. A numeric cell with a fractional part must be rejected and highlighted, not read as a number. A number written with non-breaking spaces must be read as valid.

Today buildList turns each non-empty cell into text with vb::CStr and passes that string to mdlGenel::NormalizeGsmNumber. The cell's type is lost at that point. A double such as 5551234583.7 probably stringifies with its decimal part, and a digit-stripping normalizer may then produce a wrong number or the wrong verdict. A whole double like 5551234583.0 still has to come through as "5551234583". The other problem is text that uses U+00A0 between digit groups, as pasted from other apps. The normalizer probably does not count that as a separator, so the cell is flagged even though the number in it is valid.

I plan to add mdlGenel::NormalizeGsmCell, which takes the vb::Variant itself. Numeric values are accepted only when they are integral. Text has non-breaking spaces treated like ordinary blanks before the usual normalization. buildList then calls this instead. The existing mark behaviour does not change. An empty result makes the cell bold red, and the cell's value is never rewritten. The test should cover a fractional double, a whole double and NBSP-separated text. It should check the listed numbers, that the fractional cell is marked and the NBSP cell is not, and that A1 still holds 5551234583.7.